The nil-image test only checks that each result is null. It never checks that the produced images, such as a transformed, cropped or clamped nil or one made from an empty QImage or default colour, also have an empty extent and a null definition. Every nil result should be checked for all three properties, so a half-nil image cannot slip through unnoticed.

Right now ImageNil.NilInNilOutWithoutAMessage runs one EXPECT_TRUE per operation. Only the original `nil` is checked for an empty extent and a null definition. The outputs of imageByApplyingTransform, imageByCroppingToRect, imageByClampingToExtent, imageWithQImage(QImage()) and imageWithColor(CIColor()) are only checked with isNull(). If one of those returned something that reports null but carries an extent or a definition, the test would still pass. Adding two more expectations per line would triple a block of near-identical asserts.

Instead I collect the six images in a const array, including `nil` itself, and loop over it. One combined condition checks isNull(), extent().isEmpty() and definition().isNull() together. Because a failure then shows only a bare false, I stream the element's index (`&result - results`) so the failing operation can be found. The createCGImage check and the empty-log check stay as they are. The empty-log check matters more now, since every operation still has to run without logging. The same spirit of removing duplication applies in the shear test, where the repeated inverted-pixel lambda becomes one named lambda. An unused `<numeric>` include elsewhere is also dropped.